The save dialog offers only MP3, WMA and WAV. There is no lossless compressed archive format: a user who wants to keep a take exactly has to accept a large WAV, and a WAV can't carry tags. FLAC should become a fourth "Save As" format. It should offer three qualities (smaller, default and faster compression, all lossless) and use the ".flac" extension. The file should carry the caller's tags as Vorbis comments. Like the other formats, the written file must be read back and checked against the selection before it replaces anything. A failure must leave no partial file and must leave any existing file untouched.

Today convertTemporaryWav handles three formats, and all of them go through the toolkit. It first opens the temporary WAV to get a readable error. It then unlinks any stale side file and creates a fresh one with O_EXCL, and runs WAV2MP3, WAV2WMA or ResampleWAV into it. Next it checks the written file's duration with checkWrittenFile. Finally it calls moveIntoPlace, tolerating only a SyncingFolder failure, and unlinks the side file if anything failed. The toolkit has no FLAC converter, so FLAC needs its own path. I plan to use libFLAC through an encoder wrapper. The enum value is stored in the settings record, so Flac takes index 3 and leaves Mp3, Wma and Wav as they are.

FLAC's check can be stronger than a duration check, because it is lossless. I'll have a read-back object decode the side file while it is being written, using a second core, and compare it with the source PCM. The encoder calls readBack.written() after each write, and finish() reports any difference. An encode failure is reported as a conversion failure. A mismatch is reported as SaveFailure::Verification, with a message saying the file does not hold the selection and was not kept. I'm putting this in saveFlacFile, which takes a PcmRegion. That means a caller holding PCM in memory can also use it, not only the temporary-WAV route.

The side-file steps and the final placement are now needed by both paths. I'll pull them into helpers: createSideFile, placeSideFile and failedConversion. Those helpers probably belong in an archive side-file module. The local writeFailureReason moves out with them, and so does the inline move-and-unlink logic. placeSideFile has to keep the current behaviour: an unsynced folder entry still counts as saved, and any other failure removes the side file.

Inside convertTemporaryWav, FLAC branches off right after the readability probe. It opens the temporary WAV read-only as PCM and accepts only 44100 Hz, 16-bit stereo, reporting anything else with a clear reason. It then hands the region to saveFlacFile. Tags become a new trailing parameter that defaults to null, so existing callers don't change. WAV silently drops tags. MP3 and WMA are tagged by the toolkit's tagged converters, so a non-empty tag set for them fails here before a side file exists. The toolkit switch still has to cover every enum value, so Flac joins the Wav case even though the earlier branch means it never gets there.

conversionSettings gains flacLevel. High, Medium and Low map to the smallest, default and fastest levels, which the header documents as 8, 5 and 0. saveExtension returns ".flac". The header comment needs to describe the libFLAC route and the tag rules. The save dialog needs a fourth entry whose quality combo is enabled. The name-length check also has to count the five-character extension. The take-range work in the block copier is probably split too, so the range can be validated without being bound by the WAV size limit. That split still needs a look.

Tests should cover the following. FLAC is the fourth dialog entry and is stored as 3. Its quality stays enabled after switching to WMA and back. A name is accepted or refused at exactly the longest file name once ".flac" is added. A FLAC save round-trips the selection bit for bit, with its tags. A corrupted read-back or encoder failure leaves the destination as it was and no side file behind. Tags combined with MP3 or WMA are refused before anything is written.